In the calendar arithmetic test, the failure messages print the operation as "y/d + n" with spaces around the plus sign. The other unit tests are being tightened in style, and this label should be made compact to match, written as "y/d+n".

The test loops over idttm cases, with the result overwriting the input, and over incdat day cases. On failure each one streams a label built from the inputs: year, a slash, day or field, then " + " and the increment. That label only helps someone reading a failure find the case. Nothing compares against it, so changing it cannot alter whether a test passes. The neighbouring tests are being made more compact, for example by merging paired checks and shortening helper comments, and the spaced plus is just a stray style difference.

I will change only the separator in both loops from " + " to "+". The expectations, the case tables and the overflow check on incdat(1970, 1, 2147483647, ...) stay as they are. There is no edge case here. The thing to confirm is that a deliberately failing case prints something like "1970/1+5" and that the test still compiles and passes.